When a maintenance tool's changes cannot be saved, for example because another program is reading study.dat, the message shown should be SQLite's actual reason, such as "database is locked". The rollback cleanup must not replace that reason, and the file must stay unchanged. Tests also need a way to make the write fail immediately instead of waiting two seconds.

Today, when COMMIT fails, commit() calls rollback(), and rollback(), once it has found a transaction of ours open and db_ set, always runs exec("ROLLBACK"). After some failed COMMITs, SQLite has already ended the transaction on its own. In that case the ROLLBACK fails, and probably its own error overwrites lastError_, so the user sees the cleanup's complaint instead of the real cause. My fix is to check sqlite3_get_autocommit and issue ROLLBACK only when a transaction is really still open. If that ROLLBACK fails anyway, I restore the earlier message, as long as there was one. I will still call reloadCursors so the cursors show the file as it is.

To test a locked file quickly, I need the busy timeout to be settable. It is currently fixed at 2000 in ensureOpen(). I will keep that value as the default. The setter must work both before the store opens and on an already-open db_. A test should hold a read lock, set the timeout to 0, delete a record, and check that commit() fails with "内容库写入失败：database is locked". It should also check that a later rollback() keeps that text, that inTransaction() is false, that the records come back, and that the file's bytes are unchanged.